Hint rows that name controller buttons, such as the menu legend with its "\xff" button markers and the swapped-keys variant, are printed as plain text, the same as any other string. These key-naming hints should be drawn in one consistent way across all screens. Both the menu and the value chooser show this, and the common screen template should handle key hints too.

Right now drawMenu builds its hint with snprintf, picking the order from uiState().swapKeys. It fills a backdrop from hintRow - 1 to hintRow + 16, then calls textOut at kFrameLeft, screen().hintRow, in GUI_Col_3_ABGR with a final argument of 1. Every screen does the same textOut call, so no single place knows "this string is a button legend". To fix that I want one routine for key hints, placed in a ui/hint_keys header. It takes the hint, the x position and the colour, and takes the row from screen().hintRow, so callers stop passing it.

The routine is the right fit because the button legend is built in more than one place. The value chooser has the same snprintf-then-textOut pattern, so it moves to the routine as well. I leave the backdrop fill in the caller. screenTemplate gets a hintNamesKeys flag, and when it is false it keeps the old textOut path, since some template hints are probably not key names. Every screenTemplate caller then needs a look so it passes the right value. A test should check that the new routine draws at hintRow with the given colour, and that the swapped and unswapped strings both render correctly.